The native program accepts `--headless` but only answers that the headless runner is not part of this build yet and exits with code 2. We want `--headless` anywhere on the command line to run the real headless runner. With no other options it should step zero frames and report success. `--help` should print the headless usage. A bad ROM or an unreadable snapshot should fail with distinct exit codes and clear messages. This matters so scripts and CI can drive the emulator without a display.

Today the process test `AnyHeadlessArgumentGoesToTheHeadlessRunner` loops over three argument lists and expects the stub answer for each: exit code 2, empty stdout, and the "not part of this build yet" line on stderr. Once the native entry point hands off to the actual headless runner, that stub behaviour is wrong, and the test has to describe what the runner really does. I am keeping the test name, because the routing rule is unchanged: the presence of `--headless` anywhere decides it, even next to options the windowed program would reject.

I want each outcome pinned separately rather than looped. A bare `--headless` should exit 0. Its stdout should be the exact "headless ok: frames=0 ..." summary, which names the shared `app::step_frames` path, blank input, power-on RAM and the synthetic emu used when there is no ROM. Its stderr should be the interpreter-fault count of 0. `--bogus --headless --help` should exit 0 and print output beginning "usage: qn-native --headless ". Prefix checks keep the test from freezing the whole usage text.

For the failure paths I need real files. I create a per-process directory under `testing::TempDir()`, named with the pid, so parallel runs don't collide. In it I write a deterministic 1000-byte noise file, which should be rejected by the ROM gate with exit 2 and a message starting "ROM gate: ROM has unexpected size: got 1000 bytes". I also point `--snapshot` at a file that doesn't exist. That should exit 4 with a message starting "headless I/O error: ". The directory is removed at the end. These exit codes distinguish bad input from I/O failure, which callers probably rely on.